A USB write through a slow serial adapter can run for minutes, and all the window shows is a bare percent. Users cannot tell how long is left, or that the adapter itself is slow. An FTDI adapter whose driver refused low latency is a common case. The journal also keeps nothing about how fast a USB write went.

Wanted:
- The adapter's answer time is measured before the write starts.
- The gauge shows the time left beside the percent from packet 0 onward, plus advice suited to the adapter and the system, such as the Latency Timer on Windows or udev on Linux.
- A USB write's journal entry records the answer time and the duration.

Right now a USB write only turns position and count into a percent in onUsbProgress and passes it to setGauge. The outcome is a copy of usbOutcome_ with its result set, and it carries no timing at all. The link sees every answer, but the time between writing a frame and getting its answer is never kept. Nothing can estimate time left before the stream has run for a while, and nothing can say the adapter is the bottleneck.

I want UsbLink to time each answer from the frame that was written to the answer that comes back. It should expose how many answers it has timed and a representative answer time. The tool side waits for a handful of polls so that the figure is a median and not a single reply. I could instead estimate from the progress rate, but that says nothing until many packets have gone out. The answer time is known at packet 0 and also explains the slowness, which a rate cannot.

Two answers can arrive in one read. Then I cannot know which frame each one answers, so neither is timed and the count stays put. A different port means a different adapter, so choosing another port clears the count and the time. The pace is shown in WrBtnClick, before startWrite, whenever the link is usable and an answer time exists. If none was timed yet, the new streamStarting signal shows it then. The advice comes from texts::latencyAdvice, built from the adapter, the host system and the low-latency state. It is made once per write. The pace is updated as frames go out and cleared with a nullopt when the write ends. A nested start reports the previous stream as Interrupted. That report should go through the same usbEnding path, so it also carries answerMs and durationMs from usbClock_.

Beyond WriteTransaction and UsbLink, other pieces change too. The view needs setUsbPace, and the window shows "% · осталось m:ss" with a tooltip and clears both on nullopt. The journal writes answerMs and durationMs only for USB targets. The command-line write waits for kAnswersBeforeWrite timed answers, and the command that prints the journal shows the new fields.

The link tests must pin down several things. Each single answer after a wait of 30 ms or more is counted, one per poll, and the time is at least 30 ms. A two-byte burst leaves the count at 3. A new port brings the count back to 0 with no time. For a write through an FTDI adapter with low latency refused, streamStarting fires with no packets written yet. The first pace has framesLeft equal to kImageSize + 1 and advice naming the Latency Timer or udev as the host requires. The frames left never grow, the last pace is empty, and the finished outcome holds non-negative answerMs and durationMs. I will use ticks long enough never to fire, so that only the fed answers move the link.